Secondary text in the audio chat cell, meaning the timestamp under each bubble and the recording-length label, is drawn in plain gray. Across the app this hint text is too faint to read reliably against white backgrounds. It should use the app's shared secondary-text color like the other screens, so it meets contrast expectations and looks consistent.

Right now the AudioTableViewCell constructor builds timeLabel_ and lengthLabel_ through the local label helper and passes gfx::Color::gray() as their color. The name label uses darkGray and the message label black, so only these two secondary labels are the faint ones. The same pattern, with gray or lightGray hard-coded for hint and time text, shows up in many view controllers and cells, and the gallery test now checks contrast. Picking a darker gray by hand in each place would drift again. So I'm pointing both labels at ui::kSecondaryText, the single shared color, as the other screens are doing.

I'm leaving nameLabel_ as darkGray and msgLabel_ as black. They aren't the faint cases. Font sizes and frames stay the same too. Both own and received cells share these two calls, so the color holds in either direction. A rendering or contrast check of this cell would be the right place to confirm the time and length labels now pass. Any cell screenshots probably need refreshing.